A world document today carries only the service's clock value and cannot say whether that clock is frozen. Exporting and reloading a world therefore loses a frozen clock, so tests or scenarios that pin every timestamp to one instant stop being reproducible. The world should record that the clock is frozen and restore it on load. Worlds with a running clock should be written exactly as before, so existing documents and exports keep their text.

The world is read under "service" with only "clock", "chatDomain" and "limits" allowed, and any other member is refused as not a field. World holds a plain int64_t clock and nothing more. ClubsWebService is getting a frozen-clock mode: frozen, every stamp is the same reading. Snapshot and Replace will take an optional frozen flag, so the world has to carry that state between HostWorld::Current, the document, and EmbeddedClubsService::Load. Without this, a frozen clock silently becomes a running one after export and load.

I add a clockFrozen bool to World, defaulting to false. The reader accepts "clockFrozen" under service through Bool. The header promises that writing gives every field. Even so, I write the flag only when it is true, so the written text of every running-clock world stays the same and the existing round-trip tests hold. The header comment must note this one exception. An absent flag reads as false, which matches that. The OpenAPI world schema needs the boolean property described as false when absent. The Replace default of false keeps other callers as they are.

The tests pin several things. A document with a large millisecond clock and clockFrozen true parses to those values. Its written form has "clockFrozen": true directly after the clock line, and it parses back the same. Once the flag is cleared, the written text has no "clockFrozen" at all. A non-boolean value such as 1 is refused with "service.clockFrozen: must be true or false", and the error table carries that message.